Under a fast burst of values, the value label repaints on a fixed refresh schedule and so shows intermediate values that are immediately overwritten. It should paint only once the burst has settled, while text() still always returns the latest value and a value arriving after a quiet period still appears at once.

At present the label, and the test that describes it, promise that the screen follows a burst "within the refresh period". In practice that means it repaints periodically and flashes intermediate numbers nobody can read. What I want is trailing-edge behaviour. text() stays the latest value at all times. During a burst the shown text, which the test reads by casting to QLabel and calling text(), holds steady. Once the values stop, it catches up to the final one. The leading edge stays as it is: a value after a quiet period shows immediately. This beats a plain throttle, which keeps painting values the user never reads, and it beats a pure debounce, which would delay even a lone update.

The test needs a new name and a new header comment for this contract. It should check three things. During a burst, Shown() does not step through the values. After the burst settles, Shown() equals the last value. After a quiet period, a single value appears with no wait. The timing logic itself lives in TValueLabel and probably needs reworking so the timer restarts on each new value. I still need to look at that code.